Errors from the database layer are built as fixed English sentences. This covers the schema version being one this program does not know and SQLite refusing the WAL journal. The rest of the program is moving to a message catalogue that shows each message in the user's language, but these database failures still reach users only in English. They should come through as catalogue messages so they can be shown in either language. Callers that still want the English wording should keep getting exactly that.

Right now Texto_Version_Ajena builds the "made by another version of TALVEK (schema version N, this program knows up to M)" sentence by string concatenation. Comprueba_Version and Migra pass that string to Conexion::Falla. The Conexion_Almacen constructor does the same with "cannot use the WAL journal (journal mode is '…')". Once the text is a string, the language is fixed. The initdb checker now renders failures with e.Texto(idioma) and returns std::optional<Mensaje> from Falta_En_Esquema, so it needs the version mismatch as a Mensaje it can render later. I'll add Version_Ajena, returning a Mensaje with Id_Mensaje::Bd_Version_Ajena and the two version numbers as arguments. For the WAL case I'll pass Mensaje{Id_Mensaje::Bd_Sin_Wal, {actual}}. Falla then needs an overload that accepts a Mensaje, and Fallo_Base_Datos has to carry it.

I'm keeping Texto_Version_Ajena rather than deleting it, because other callers may still want a plain string. It becomes a thin wrapper that renders Version_Ajena in Idioma::Ingles. The English wording then lives in the catalogue entries, and those must reproduce the old sentences exactly, including the quotes around the journal mode. The catalogue test that checks each identifier has a code and a text with only known placeholders should cover both new ids. A test should also pin down that the English rendering of a version mismatch and of the WAL refusal matches the previous text. The existing initdb tests now pass Idioma::Ingles, which should keep their expected strings unchanged.